When a printout's header title, the document's path, is wider than the page, it does not stay readable on the page. A long path should instead lose its middle, replaced by "...", while keeping its start and the file name. If the file name alone is too wide, its end should be kept. Widths must count characters, not bytes, so accented letters and emoji neither throw off the fit nor get cut in half. Users need to see which file a printout came from.

The layout puts the title on the first line of each page, recorded as "2:" followed by the text. As far as I can tell it writes the title whole, so a deep path runs off the right edge and the file name, the part that matters most, is lost. I want to shorten it from the middle. The title should keep as much of its start as fits, then "...", then the last separator and the file name. If even that is too wide, it should keep a little of the start and the end of the file name, so a 15-column page turns "/m/a-very-long-file-name.nuv" into "/...le-name.nuv". Cutting from the end would be simpler, but it drops exactly the file name. Measuring in bytes would go wrong on UTF-8: the emoji are four bytes each and could be split.

The test fixes the page width in characters by setting the device's horzRes to columns times charWidth, prints a one-line document through CPrintJob, and checks the first recorded line. Its cases are a title that fits, one exactly as wide as the page (which must not be touched, so the bound is inclusive), a long path, an over-long file name, and a path of é, six emoji and ü on a 12-column page that becomes "/é/.../ü.nuv". The elision code in the layout still needs writing and a check that it counts code points.